The desktop's media controls (the session bus player interface) cannot see or drive the app's note playback today. The app should publish itself as a media player that reports and follows playing, pausing, seeking and position, and it should do this only after the first window frame.

Playback today exposes the packet count, the packet heard now and the engine, but nothing that a media-player bridge needs in order to turn packets into time or to tell a seek apart from ordinary progress. A Moved event looks the same whatever caused it. So I am giving Playback a sampleRate() that returns the engine's rate while a note is active and 0 otherwise, so callers never divide by a stale rate. I am also adding a seek counter and the packet the last seek went to. seek() bumps m_seeks and records m_seekedTo before it tells Moved. An observer can then compare counts and report a Seeked signal with the target instead of heard(), which lags until the queued sound drains. I prefer a counter to a flag because a flag would need clearing, and a counter stays correct across several observers.

Beyond Playback, the note list's rowPath becomes public so the player can name the track. AppDelegate builds the DesktopPlayer and publishes it after the first frame. The tests share a private-bus helper. A test should check that seeks() rises only through seek(), that seekedTo holds the target, and that sampleRate() is 0 when stopped.